The archive keeps every beacon, but there is no way to see the alarms its history raises under a set of limits and no way to record that someone has dealt with one. Today alarms only show up inside a digest. Operators want a `kittiwake-archive alarms` command that lists every alarm episode in text, markdown or json. Each episode should say when the alarm was raised, when it cleared or that it is still standing, how bad it got, and who acknowledged it and when. This lets a team review and sign off out-of-limits events over a whole history instead of one pass at a time.

The report module renders passes and digests through `DigestReport` and `PassListReport`, each in three formats. The command layer is gaining `limits`, `alarms` and `ack` verbs, and the header now pulls in archive_limits.h for `AlarmEpisode`. Nothing yet turns a list of episodes into output, so I need an `AlarmReport` beside the others, declared in the header, following the same shape: an early json branch built with `nlohmann::ordered_json`, then one `ostringstream` for text and markdown.

An episode carries the raising event, an optional clearing event, the worst state and value, and acknowledgement strings. Not every raised event is a bounds crossing. Only when `Raised.Kind` is `limits::EventKind::Enter` do cleared, worst and worstValue mean anything. Otherwise I print "-" in text and markdown and `null` in json, rather than printing a misleading worst state. For json I reuse `limits::EventJson` by parsing its output, so the raised and cleared objects have the same fields elsewhere. The test probably depends on this, since it looks for `"time": "2026-03-01 10:00:20"` and the 10:00:30 clear. I also add the channel caption via `Channel(...).Caption` and the column name from `kChannelColumns`, because the `ack` verb accepts either name. Empty acknowledgement strings become `null`, not `""`.

In text each episode gets the `EventText` line followed by an indented line with cleared, worst and "acknowledged: OPS at …", and the test matches on that phrase. A bounds episode with no clear reads "still standing". Markdown is a four-column table whose header is always printed. An empty list prints "no alarms\n" only in text, because the test compares that exact output after the limits are raised to 5.0. Json of an empty list is just `[]` plus a newline.

What still needs care outside this function: the command must pick the archive's stored limits unless `--limits` overrides them. It must fail with "keeps no limits" when there are none, must build the episodes with their acknowledgements attached by channel and time, and must map `--format` through `FormatNamed`. The tests should pin down the json times of raise and clear, the acknowledged text after `ack`, and the exact "no alarms" output when other limits are kept.